The FTP test sequence has no check for moving a remote file that does not exist. Downloading a missing file through a move should fail and report the move error, and that failure path needs coverage so a regression does not pass unnoticed.

The Steps() table runs a fixed sequence of named operations against a TQVIPIFInt session. Each step carries an expected result and a message prefix. One existing step, "move_to_the_server_refused", moves a local file to "/ro/moved.txt" and expects a false result with a "TQVIP::FTPMovFile from " message. No step covers a server-to-local move where the remote source is absent. I'm adding "move_of_a_missing_file". It calls FTPMovFile with "/missing.txt" as the source, and the destination is the local path with "C:" prepended and ".moved" appended. Like the refused-upload step, it expects false and the same message prefix.

I'm using ".moved" so the destination cannot clash with the local file other steps use. I'm placing the step before "count_items", and since the move should leave nothing behind, the later counts should probably not change. That still needs a check against how count_items builds its expected numbers. The test should pin down that the call returns failure and that the reported error begins with the FTPMovFile prefix. If the harness checks for files left over, it should also confirm that no ".moved" file appears locally.